The report pane's visible text is hard-coded English and cannot be translated. This covers the footer's accessible name "Totals", the toolbar actions (Select All, Copy to Clipboard, Clear Report, Export Report, Print Report, Show Columns) with their hints, and the print preview window's title. Since other parts of the application are being made translatable, a localized build would still show this pane in English. That looks broken to users and leaves screen readers announcing English labels. These strings should go through the normal translation lookup so that translators can pick them up and a loaded translation replaces them.

Right now TfrmReport's constructor passes plain string literals to CommandAction for the captions and the pipe-separated hint texts, such as "Copy Report|Copy Report to Clipboard". The footer's accessible name "Totals" and the print preview title "Print Report" in PrintExecute are plain literals too. None of them goes through tr(), so the translation tools never see them. No translator can be applied to them at runtime either. The rest of the project is moving the same way: the file selection pane, the export dialog and the What's This table are being marked for translation, and this pane has to match.

The fix is to wrap each user-visible literal in tr(). That works because TfrmReport is a QWidget subclass and gets a translation context from its class. CommandAction already takes its caption as a const QString&, so handing it a QString from tr() needs no signature change. I give the hint strings the same treatment. I keep each hint as a single source string, with any "|" separator in it, instead of splitting it before translating. Translators then see the short and long forms together and must keep the separator. That is worth a note in the translation file. I probably don't need QT_TR_NOOP here, because every string is used right where it is written, unlike the style caption table in the file selection pane, which is indexed in a loop.

Some things must not be translated. The object names, "SelectAll", "CopyToClipboard", "ReportFooter", "tbReport" and "PrintPreview", are identifiers that settings and tests probably look up. The icon theme names such as "edit-copy" must also stay as they are. The text is read once at construction, so switching language while the app is running would not update this pane. That is acceptable for now, but worth noting. Reflowing the longer calls to fit the line length is only formatting.

A test should check that with no translator installed, the action texts, the footer's accessible name and the preview title are exactly the old English strings, so nothing changes visibly. It should also check that the object names and icon names are unchanged. If the test suite can install a small test translator for the TfrmReport context, a second check could confirm that a caption such as "Clear Report" is replaced.